The ONVIF SOAP client and the generic HTTP getter each have their own code for reading an HTTP response, with separate receive loops and separate size limits. That duplication lets their behaviour drift apart. They should share one reader with one set of limits. The fuzz targets, including this ONVIF parser one, need to keep compiling and checking the shared bound.

Right now this fuzz target includes the ONVIF soap_http header. It feeds the input to an onvif HttpAnswerReader, ends it, and checks the body against the onvif kMaxHttpBodyBytes. The SOAP client is moving to a shared HttpResponseReader in the http library, declared in http/http_response.h. That reader takes a framing mode. kByHeaders covers what HttpAnswerReader did, where the headers decide where the answer ends. kUntilClose covers the old collector behind SendHttpRequest. The limits move there too, as tessaly::kMaxHttpBodyBytes and kMaxHttpHeaderBytes.

So in this file I swap the include, build the reader with HttpFraming::kByHeaders, and qualify the body limit with tessaly::, because this file doesn't pull in that namespace. Feed and End stay as they are, and the bound check still holds for any input. The other fuzz targets get the same migration. Whether the onvif soap_http header still declares HttpAnswerReader needs a look, since the SOAP client still includes that header.